The personnel form can only talk to a single, fixed kind of card terminal. Now that devices can use different protocols, sending personnel to a device and fetching personnel from it should work with whichever terminal the chosen device needs.

TPersonelForm currently holds a single CardTerminal reference, m_t, and every operation goes through it. secilenCihaz connects it with cihazaBaglan, CihazdanAlButonClick and CihazlaraGonderButonClick hand it to TPersonelSecimForm or PersonelAktarimi::cihazaGonder, and afterwards CloseLink is called on it. Elsewhere the code is moving to a Terminaller collection, and cihazaBaglan now returns a CardTerminal pointer, presumably the one that fits the device's protocol. So the form should take a Terminaller& in the constructor and keep the connected terminal in a CardTerminal* m_bagli that secilenCihaz sets.

A null m_bagli still produces the "Cihaza Bağlantı Kurulamadı!" warning and a return of -1. The click handlers dereference m_bagli only after r >= 0, so they never touch a null pointer. Closing goes through m_t.kapat() rather than through m_bagli, so the collection can close whatever is open. The code that creates this form has to pass Terminaller, and that call site still needs a look. A test should check that the terminal returned for the chosen device is the one passed to the transfer, and that a failed connection stops before any transfer starts.